Browsing a table in its natural rowid order treats every page as a separate lookup. It does not keep reading from one open statement the way other sort orders do, so scrolling down runs a new query for each page. Each page also asks for a closed range of rowids. When rowids have gaps, for example after deletes, that range probably holds fewer rows than a page needs. I want rowid-ordered tables to keep reading on from an open statement when scrolling forward, to still jump straight to any far position, and to always fill a page with the rows that follow.

Right now `SqlPageModel` has three places that build the rows statement by hand. `open` picks between a bounded rowid range, `rowid >= 1 and rowid <= ?` with `kPageRows`, and a plain `order by` with the query params. The `byRowid()` branch of `loadPage` runs its own `rowid >= ? and rowid <= ?` range for each page and returns at once. The fallback at the end of `loadPage` builds `order by ... limit -1 offset ?`. In `open`, the first statement is kept as `m_cursor` only when `!byRowid()`. So a rowid-ordered table never has a cursor to read on from. Every page costs a new query, and any gap in the rowids leaves that page's range short of rows.

The fix is to put "start a statement whose first row is row N" in one helper, `openCursorAt`, used by all three places. For rowid order it runs `where rowid > ? order by rowid` with the row number. That relies on rowid n being row n - 1 only to find the starting point, and then reads forward for as many rows as needed instead of stopping at a fixed upper rowid. For other orders at row 0 it is the plain ordered select with `m_query.params`. Past row 0 it is the `limit -1 offset ?` form with the row appended to the params. With that in place, `open` can keep the first statement whenever `count > kPageRows`, whatever the order.

In `loadPage` I compute whether I can read on first: a cursor is open, `m_cursorRow <= start`, and the gap is within `kSkipRows`. If not, and the order is by rowid, I close the cursor, open a fresh one at `start`, and set `m_cursorRow = start`. A rowid seek is cheap, so there is no need to go through the offset or reverse-reading logic. After that, both cases share the existing read-on path: skip forward to `start`, then `readRows`. I considered keeping a separate rowid path in `loadPage`. But it is just the read-on path with a different way to open the statement, so sharing it keeps the cursor bookkeeping in one place.

Edge cases I need to cover. The `closeCursor()` call goes through a `const_cast`, as elsewhere, because `loadPage` is const. Moving up the table with rowid order never takes the reversed branch now, because the rowid case is handled before it. Row 0 with a non-rowid order must not append an offset parameter. The generic fallback's `m_cursorRow = from + block.size()` stays the same, and now it also goes through the helper.

Tests should check the following. Scrolling forward page by page through a rowid-ordered table returns every row in order, with full pages. A table with deleted rows still fills its pages instead of coming up short. Jumping far ahead and then back gives correct rows. Non-rowid orders with params behave as before, both at row 0 and at an offset.